After a world restore, re-running ticks (as rollback does when a late input corrects the past) replays every sound and screen shake those ticks already made. Players hear shots twice and the screen shakes again for events they have already seen. Re-simulated ticks should be silent and shake-free for anything already presented. A sound that only the corrected run produces, such as a shot the earlier prediction missed, must still be heard. Otherwise rollback is audible and visible as stutter.

Right now cgame::world_tick decrements shake_counter directly inside the simulation. play_pair calls sound_play immediately, at volume 255 when the point is in view and 64 when it is not. Presentation is therefore tied to simulation, so every re-run of a tick after world_restore plays and shakes again. The flamethrower's looping voice lives on the weapon object (flamer.voice) and is silenced by stop(). That voice is restorable world state, but it really describes what the speaker is doing.

I plan to give cgame a ticks counter and announce each tick with its number. Sounds then go through announce_sound(sample, x, y) instead of straight to the mixer, and the flame loop's voice is looked up by holder through flame_voice. An events layer, reset in init, can then check whether a tick number has already been presented and drop effects it already made. New effects from a corrected re-run still pass. I prefer this to snapshotting the sound log or muting during re-simulation: muting would lose the shot that only the corrected run fires. The weapon tests need to move from flamer.voice and stop() to flame_voice(1) and the holder dropping the weapon. Shake handling probably moves into the events layer too, and I still need to check where it ends up.

The test should load real data so samples can be told apart. Give the human a laser, which no bot carries, and advance past respawn. Save, run 60 idle ticks, restore, then run 60 firing ticks: exactly one more laser should be heard. After that, three more restore-and-fire rounds should leave the sound log size unchanged and shake_counter no higher than it was.